Start-up of the runtime cannot fail cleanly today. When a thread (event, idle-timer, task or bus thread) cannot be created, because the system has run out of threads or because a start already happened in this process, the caller gets no error and nothing is rolled back. The wanted behaviour is that the start functions report the failure, stop whatever they already started, and leave a second start alone. This matters because callers need to react to a failed start, and because tests must be able to check it. Such tests need a fresh process for each start, and their output must be capturable.

The test helper header offers only RunToEnd. It spawns an external program with posix_spawn, sends its standard output and error to files in a TempDir, waits for it, and then reads those files back with a local slurp lambda. That works for whole binaries. The new start-up behaviour, though, is one-shot per process: the runtime records a start, and a second start returns failure while leaving the first one as it is. A test that checks a clean start, a refused second start, and a thread-limit failure cannot run all of them inside the test process. A separate binary for each case would be clumsy.

So I'm adding RunForked. It forks, points stdin at /dev/null and stdout and stderr at temp files, runs a std::function<int()>, flushes, and _exits with its result. The parent waits and fills a ChildRun the same way RunToEnd does: the exit code, or the negated signal number. Forking only suits a parent that runs no other thread, because the child gets just the calling thread. I'll state that in the comment, since it is exactly why the child may start a runtime of its own. I flush stdio before the fork so buffered text isn't written twice. If a descriptor setup fails in the child, it uses _exit(127), matching the usual convention for a child that cannot start. I use _exit and not exit so the child doesn't run the parent's atexit handlers or static destructors. The file reading moves out of the lambda into ReadChildOutput so both helpers share it.

Tests built on this should pin down several things. startNetworkRuntime returns 1 on a second call. tlx_initSystem returns -1 after a previous start. Under a lowered thread limit (probably via RLIMIT_NPROC in the child), the start functions fail and stop the threads they had begun instead of hanging.